Today orvixsim only runs in the foreground. A script that wants a simulator in the background has to start it, guess when it is ready, and hunt for its pid. I want a way to start orvixsim in the background that returns only once the simulator is ready and prints its pid, so it can be stopped later with kill. Its output should be discarded by default, with an option to send the ready line and the log to a file instead.

The parser in parse_command_line handles --help as a bare flag and treats every other name as a valued option. Any name other than --device-dir or --board is rejected as an unknown option, and it still needs a look which names are parsed before the help check. I am adding --detach as a bare flag, matched only when no value is attached, and --output as a third valued option next to --device-dir and --board. An empty --output value gets its own error, "option '--output' needs a file", in the same way the empty-directory check works. Since the output file only matters when detached, I check after the loop that --output without --detach is rejected, so the pair can come in either order. The usage text gets both options and says that kill stops the simulator.

Options needs detach and output members. The actual detaching is done elsewhere: the fork, waiting for the ready signal, printing the pid, and sending output to /dev/null or appending it to the file. Those parts still need to be written and checked. Tests should cover --detach alone, the pair in either order, --output alone (error), --output with an empty value, and --detach=something falling through as an unknown option.